The upgrade test suite starts the simulated controller as a separate process just to check what happens when the operator opens another port during a running upgrade. That is the only case in the suite that needs the simulator; every other case uses a scripted controller on a pseudo-terminal. A lost or closed port ending an upgrade is already tested in the link tests. I want the port-switch scenario covered there, next to hang-up and close, and the upgrade suite left self-contained and focused on how an upgrade itself ends.

Right now the upgrade suite holds `openingAnotherPortEndsTheUpgrade`. It launches a `SimProcess` that drops the acknowledgement of packet 20. It runs an upgrade until the old port has heard packet 20, then opens a fresh `PseudoTerminal`. The test checks that the upgrade ends with "Upgrade aborted: serial port closed" and that the new port hears only the parameter read and the version query. It then waits three transfer-timeout periods to confirm the watchdog never resends, and finally starts a new upgrade to see an erase reach the new port. It needs `SimLog`, `SimProcess` and a local `requestOf` helper to name the frames, and none of the other cases in the file use any of them.

The link tests already have `lostPortEndsTheLinkAndTheUpgrade`, which runs an upgrade against the simulator and ends it by hang-up or by operator close. A port switch is a third way for the same thing to happen: the bridge drops the open port while an upgrade is in progress. It belongs in that data table rather than in its own simulator-driven test in a different suite. I am extending that table with a "switch" row and a per-row message list. The `%1` placeholder in that list stands for the simulator's port name. That seems better than keeping a second, longer copy of the scenario here.

In the link test, the switch row opens `next.slaveName()` instead of closing. It then expects `serialOpenedChanged` to fire twice, `portLost()` to stay false (only hang-up sets it), no upgrade running and progress back at 0. The expected messages from the end of the link on are "Link status: Connected: None" followed by "Upgrade aborted: serial port closed". There is no "Serial port closed" line, because the port is replaced rather than closed. The timing check under 2000 ms now applies to every row, close included.

I am knowingly giving up some of what the old test pinned. It checked that the old upgrade's watchdog stays silent for three periods after the switch. It checked that no more upgrade frames reach either port. It also checked that a new upgrade starts from the erase on the new port. The link row covers only the state and messages. I need to look at whether an upgrade-session test elsewhere already pins the stopped watchdog. If nothing does, I need to decide whether that is worth a cheaper check without the simulator.

In this file, cleanup follows from removing the test. The slot declaration goes, along with the `requestOf` helper and the `SimLog.h` and `SimProcess.h` includes. The header comment should now say that a port switched under a running upgrade is tst_link's business, so readers know where to find it. `PseudoTerminal`, `MessageCapture`, `FrameCodec`-style parsing and the scripted `Rig` all stay for the remaining cases. I will check that the anonymous namespace still compiles cleanly once the helper is gone, and that no other code refers to `requestOf`.

Other suites are being trimmed in the same pass: the operator-flow upgrade, the telemetry history test and a couple of link tests all go. That is the same kind of cut, so I will build and run the whole test target afterwards rather than just this file. The new switch row in particular needs a run to confirm the opened-signal count of two and its message order.